Opening a large show stalls the interface for a frame. After an open, the next frame's history update records the opened show as an undo step by cloning every element of every track on the main thread, and for a big show that clone is long enough to notice. The show should still become one undo step of its own as soon as it is open, and undo and redo after later edits should still bring back exactly what was opened. That should hold for tidy tracks, for tracks the open had to repair, and for picture tracks, without the main-thread stall.

Today, once an open ends, ProjectManager::openEnded calls history_->setPending() if the track list reports a change and nothing is pending yet. On the following frame History::update takes a snapshot, and takeSnapshot calls t->cloneElements() for every track. Those clones are the slow part. The reading thread already builds the colour elements while parsing, so it can also clone each one there and hand the clones over. History then only has to adopt them instead of cloning on the main thread.

I'll let the history accept offered copies for one step through a pushNowWithCopies that stores a map from Track* to element copies. takeSnapshot uses an offered list only when its length matches the track's element count, and otherwise clones as before. The length check is a cheap guard, not a proof of equality. Tracks whose elements the open changes, such as reordered or merged overlaps, dropped empty elements, or image elements made later once their picture is in the store, need their own copies matched to what the track finally holds. Probably the simplest rule is to leave a track out of the map whenever applyTracks cannot vouch for its copies. It then falls back to cloning. For the open path, openEnded pushes the step immediately rather than setting it pending. That keeps it a single step, and nothing in the next update should record a second one. ProjectTree has to drop the copies it collected whenever nobody takes them: after a synchronous open, after the finished callback, and on a failed apply. Stale copies must never leak into a later step.

The second risk is aliasing. If any copy were shared with a live element, an in-place edit would reach back into the undo slot. The copies are meant to be fresh clones made on the reading thread, and the test should prove that.

The test opens a show with a tidy track, one with overlapping elements that the open mends, and a picture track. It checks that a further history update adds no second step. Then it shortens every element's end time in place, commits with checkModified and pushNow, undoes, and expects the dump to equal the opened state. Redo should give back the edited state.